At the end of the test run, the leak check does not start right away. It first polls the process's thread list and waits until the list stops changing, which can take up to ten seconds. This wait was only a guard against threads that exit while the check scans memory. It slows every run, depends on Linux's /proc, and is only a guess. The leak check should run directly at teardown and still be reliable.

Right now `LeakCheckOnceTheTestsAreDone::TearDown` calls `waitUntilNoThreadIsEnding` before `__lsan_do_leak_check`. That helper counts the entries under /proc/self/task every 10 ms. It needs 20 equal counts in a row, so it waits at least about 200 ms, and it gives up after 10 s. Its comment gives the reason: detached toolkit threads free their thread-local storage while the check scans it, and the check crashes. The guard is a heuristic. A thread count that holds steady does not prove no thread is partway through exiting. If the directory can't be read, `threadCount` keeps returning -1, which always equals itself, so the helper just sleeps out the minimum and lets the check run anyway.

The real fix is for no thread to be running or exiting when the check starts. That probably means the toolkit's background threads get joined or shut down before teardown, not left detached. I still need to look at that code and confirm it before I drop the wait. Once it holds, `TearDown` just calls `__lsan_do_leak_check`. `threadCount`, the helper, and the chrono, filesystem, iterator and thread includes all go. The environment registration stays as it is. A test should show two things: a suite that starts toolkit threads finishes its leak check without crashing, and a deliberate leak is still reported.